The end-to-end tests start t27-unit-sim and t27ctl as separate processes, but they have no way to talk to the simulator's control channel themselves. A test should be able to send one control line, such as an injected fault, and read back the simulator's "ok" or "error: ..." reply. Without this, scenarios that change simulator state partway through a run cannot be tested.

SimProcess already launches the simulator and waits for it to print "READY", and it keeps a `control` string that probably holds a host:port when the simulator runs with --control. Nothing in the test harness connects to that endpoint, though. I'll add a const method that opens a QTcpSocket to it, writes the line plus a newline, and returns the first reply line with whitespace trimmed. I split on the last colon with rfind rather than the first, so an address that contains colons still leaves the port as the final field. I chose a blocking socket with waitForConnected and waitForReadyRead, each at 2000 ms, because the tests run step by step and an event loop would add nothing.

Each failure is a plain string: "no control channel" when there is no colon or the connection fails, and "no answer" when a read times out. That way a test can compare strings and gets a readable mismatch instead of a hang. One open issue is that std::stoi throws if the port part is not a number. I also need QTcpSocket included, and probably QtNetwork linked in the test target, which I still need to check. A test should pin down that a valid command returns "ok", that a bad one returns text starting with "error:", and that a simulator started without --control gives "no control channel".